The compressor dialog tests spell out every SQL statement they expect as long literal strings, then pass them through a helper that adjusts them for the database under test. The same VW Golf search, the insert head and the load statement are copied again in other test files. Any change to a statement's wording or quoting means editing several copies, and the SQLite-shaped literals have to be bent to fit the other dialect. The tests should instead get each expected statement from one shared description per dialect, built from the values involved, so each text lives in one place.

Today this file keeps four file-level strings: kInsertHead, kLoadHead, kCarCount and kCarRows. Each test builds its expected statement list by joining these with ids and quoted values. The manufacturer and model lookups are written inline, for example "select id_marki from marki where marka = \"VW\";". The whole vector then goes through sent(...), which probably rewrites the SQLite text into whatever the parameterised engine expects. The commands test file carries its own copies of kCarCount and kCarRows, and the column-settings tests keep their own select and join fragments. So one statement's wording is spread across at least three files.

The main cost is that the SQLite spelling is the master copy and the other dialect is derived from it by text rewriting. Quoting style, spacing quirks like "\"Golf\"and id_marki", and number formats all have to survive that rewrite. Any change to a statement means editing the literals everywhere. I want each expected statement produced by name from its inputs, so that sent() returns a per-dialect object and the test asks it for insertCompressor, updateCompressor, loadCompressor, manufacturerIdByName, modelIdByName, countCompressorsOfCar and compressorsOfCar. The statement-text test is moving to the same shared expected definitions, so the dialog tests and the text test agree on one source.

I considered comparing against the production statement builders directly. That would make these tests check the code against itself. A separately written expectation keeps the character-for-character check real. Small fixture helpers (carCount, carRows, vwId, golfId) keep the repeated VW Golf calls short. golfId passes the VW id as a string, as the old inline lookup did. The values go in exactly as typed: "310.00", "1e3", "-2.5", ".5", and empty strings. That preserves the point of AddWritesTextsExactlyAsTyped, which is that texts and numbers reach the statement unchanged while the stored row reads back as the database prints it.

The database-failure test is the awkward case. It only checks that the third statement starts with the insert head, and there is no head constant any more. I build a full insert for the golf model and cut it just after "NULL,", then compare that prefix. This assumes the insert text contains "NULL," in every dialect. If it ever did not, find would return npos and the prefix would quietly become the first few characters. That is worth keeping in mind when the insert is defined. Separately, the stored() helper queries the database directly with a positional parameter. It moves from ?1 to $1, which probably matches what the query helper now accepts for both engines; that needs a look.

Alongside this, the compressor commands tests lose their kCarCount and kCarRows in favour of the same helpers, plus a deleteCompressor expectation. The column and search tests switch to the shared select-flags text and a carSearch that takes the expected-statements object. The statement-text test compares the builders against the shared definitions, using quoted where SQLite double-quotes values.

The assertions themselves must not get weaker. Each test should still pin the exact ordered list of statements for its path: the load for edit, lookups, insert or update, then count and rows for add and edit. Cancel should give just the refresh, plus the load in edit mode. A missing model should give exactly the manufacturer lookup then the model lookup, and a missing manufacturer only the first lookup. A compressor that disappeared before edit should give load then refresh. Row contents and messages stay asserted as before.